When a keyword file names a file with a byte of 128 or more, the run stops only once that name is read. For dump, response, spectrum and spreading files that comes late: by then an earlier run's IFG file is gone, and a bimodal sea has already written its tables. The run should stop before it removes or writes anything.

Today FILE_FIELD compares the field as the reader reads it with the bytes as written (refuse_bytes_in_name). If it finds a high byte inside the name, it calls name_outside_ascii, which is [[noreturn]] and raises FATAL_MESSAGE on the spot. The stop therefore depends on when each caller reads its name, not on any check made at the start. I want to detect the fault when the name is read but report it later. outside_ascii will return an optional NameOutsideAscii that carries the unit name, the line number, the line and the offending part. FILE_FIELD will return a NamedFile holding the name and that optional. REFUSE_NAME_OUTSIDE_ASCII raises the same box, and the run's file names can be checked with it before anything is removed or written.

In this file, progress_line and DEVICE_REPORT_NAME only want the text, so they take .name. I still need to check whether the PROGRESS and OUTPUT names are refused somewhere else now. Probably the up-front check covers them, but I must confirm it, because their read-time stop disappears. The test should give a bimodal sea a DUMP-FILE with a U umlaut and add an earlier IFG file. It should pin down exit status 10, the box naming the file, line and name, and that the earlier IFG file and no tables remain.